The long-text checks at 360x640 reach the test list and the instruction page of the long-titled test, but they stop there. The exam itself, its drawer, the score page and the analysis notice are never opened with a long title. That means nobody sees whether those pages clip, overflow or push buttons off a phone screen. The fixture's fake service should also answer the start, the submission and the result of that test. Then the layout checks and the screenshots can walk from the instruction page through the exam to the score and the analysis notice.

Today `serve` feeds the fake service the test list, the series, the catalogue, the orders, the blog and the recorded lectures, each with one long-titled record. Tapping `startTestButton` on the instruction page sends a request to `/api/start-test`, and nothing answers it, so the exam page never opens. `/api/end-test` and `/api/test-result` have no answers either. The fixture therefore cannot go past the instruction page, and that gap is why the exam pages go unchecked.

I'll put the exam replies in their own helper, `serveExam`, and call it at the end of `serve`. That way the fixture comment can point at it and it reads as one unit: a started attempt, its submission and its result. It reuses the same long `test` title as `mock_title` with id 301, so the exam header and drawer show the long string. I'll give it two mcq questions, so the question counter has something to move between and the drawer lists more than one entry. Their unanswered answer rows match the shape the start-test reply probably expects: `question_id`, `answer_id` "0", `attempted` 0. The result carries id 555, the same as the started attempt, with `mock_test_id` 301 and one right, one not attempted, so the score page has real numbers. Options are a JSON string, as the API probably delivers them.

Elsewhere, the layout test gains rows for the exam page, the drawer, the score page and the analysis notice, and the shots add matching roads. Two timing issues come from these new pages. The page opened by the last tap may appear only when a reply arrives, so the test has to look up the navigator's top page again on each check instead of caching it. Drawers and dialogs slide in, so the test should wait until every open overlay is fully shown before it measures. The test should pin down that the long title appears in `examTitle`, `drawerTitle` and the score page's `title` without overflow.